Closing the editor with a typed but unapplied value loses it without a word. File > Exit, Cancel, Escape and the window's close box all drop the edit silently. Plain Enter in the value field closes the whole window, so a user who only meant to confirm one number is thrown out of the editor. Enter should apply the value and leave the window open. OK, or Ctrl+Enter, should apply and close. Every other way of closing with an edit pending should ask first: apply it, discard it, or cancel and stay. Warning messages should carry the fixed caption "Tacticon".

Today, closingAppliesOnlyThroughOk pins the old rule. The OK button and plain Enter accept the dialog and write the edited value. Exit, Cancel, Escape and the close box hide the window and leave the file as it was. Nothing is ever asked, and every row expects the window to be gone afterwards. That is exactly what hurts users. Enter is the natural key to confirm a number, yet it ends the session. Each other way out throws the edit away with no warning.

The window is getting a new close rule. Enter in the number field applies and keeps the window. Ctrl+Enter and OK apply and accept. Exit, Cancel, Escape and the close box go through one question: "Apply your change to Strength?" with Apply, Discard and Cancel. Exit still accepts and Cancel, Escape and the close box still reject. Only the fate of the edit changes. Cancel in the question aborts the close, so the window stays up with "45" still in the field and the file untouched. I rename the test to closingAsksAboutThePendingEdit, since the old name now states the wrong rule.

The test drives the question through the dialog seam rather than a real QMessageBox. When a row expects a question, it pushes the answer into m_messageAnswers before the closing gesture. Afterwards it checks that exactly one message was recorded, with that text and the Apply | Discard | Cancel buttons. A row that should not ask checks that no message was recorded at all. That catches a question showing up after OK or Ctrl+Enter, where it would be noise. The window's visibility is compared against an "open" column. result() is only meaningful once the dialog has finished, so I compare it only when the window closed. When it stays open I check that the edit text survived. The file bytes are checked in every row, so Discard and Cancel leave the factory bytes and Apply writes Strength=45. I picked rows so each answer appears at least once and each closing path is covered.

The helpers that open the window on a file and reveal a node are repeated here and in the insight tests, where OpenWindow is copied almost word for word. I move them, with OnNextModal, into a small shared header of window-test helpers. MainWindowTest::OpenWindow and Reveal then just forward to OpenEditorWindow and RevealNode. A third copy is not worth keeping in step, and these gestures will only grow as more tests drive the window like a user.

The launch-failure test compares the caption with QCoreApplication::applicationName(). The window's messages probably use a fixed caption constant now, as the replace-file question already does. So I pin the literal "Tacticon" instead. That way the test no longer depends on whatever name the test binary happens to set.

Elsewhere, the dialog itself must implement this. It needs the Ctrl+Enter shortcut, Enter routed to apply only, and the ask-before-close path in reject, Exit and closeEvent. The insight tests also change. An undo now clears the pending edit rather than keeping it, so undoKeepsAnEditNotYetApplied gets rewritten around that. I still need to check that any other test which closed the window with a pending edit queues an answer. Otherwise the seam will have no answer to hand back.